Several tests in this suite check database rows by hard-coded iform numbers: 54 for ADDPS_XMMps_XMMps and 39 for ADD_GPRv_GPRv_01. The comments and expectations show which instruction each number is meant to be. But the numbering depends on how the iform enumeration is ordered, so any regeneration or reordering of that table breaks the tests, or worse, makes them silently check a different instruction. The tests should find these rows by the instruction's name, so they stay correct when the numbering shifts and so a reader can see which instruction is meant.

Right now the model-selection test calls InitDB with "WRN" and "KTX" and compares DBRow(54).Uops between them, and the comment above says it means ADDPS_XMMps_XMMps. The Diss tests compare insts[0].Enu() to 39 and read DBRow(39).Uops as the shared ADD_GPRv_GPRv_01 record. These literals are tied to where each iform sits in the enumeration. If the iform list changes, they point at some other instruction. The failures would then be confusing, or the tests might keep passing against the wrong row.

I'll swap each literal for a lookup by name, through a small helper in the test file, probably called iformNamed, that turns an iform name into its int64_t number. In the model test I compute it once into a local called addps before the two InitDB calls and use it in both comparisons. I could write the literal enum constant straight from the generated header, but that depends on how the header exposes names, and I still need to check that. A name lookup also reads exactly like the comment and the Diss expectations. The helper should fail the test loudly on an unknown name instead of returning 0, because row 0 is the unsupported row and would hide a typo.

The checks on rows 0 and 6050 stay as literals on purpose: they test the out-of-range and unsupported behaviour, not a particular instruction. The expected uop lists and Utype values stay the same. What the tests should pin down is unchanged: the two models give different uops for ADDPS, the first instruction Diss produces maps to ADD_GPRv_GPRv_01, and that shared row is not changed by per-instruction edits. I still need to look at whether a name-to-number table already exists that the helper can wrap.